Building group 1 results writes its report HTML straight into the program-wide report buffers (ReportText, ReportTable2 and the like). The tests therefore have to clear and inspect globals, and the build cannot be run or checked without side effects on whatever report is in progress. The builder should leave the shared buffers alone. It should hand back its report text and tables with the rest of its output, so a caller can decide when to add them to the report and the tests can read them from the result.

Right now BuildGroup1Results fills its output structure for the screen (rows, header, conclusion, codes, icons) and, as a side effect, appends report HTML to the program-wide ReportText and writes the norms table into ReportTable2. The test fixture's build() has to clear ReportText before each call, and every assertion about the report reads the globals. The string test repeats the clear-then-build steps by hand. That couples the builder to hidden state. A second build in the same test, or any leftover content, changes what the assertions see. It also means nobody can produce the report part without committing it.

The report helpers are getting overloads that take a target QString. There is also a fragments type with Text, Table, Table2 and Data fields, and its AddToReport appends Text to ReportText and replaces a table buffer only when that fragment is non-empty. Group 3 is being moved the same way. So for group 1 I want the output to carry a Report member of that type, and the builder writes into out.Report.Text and out.Report.Table2 instead of the globals. The caller that used to rely on the side effect then calls out.Report.AddToReport() at the point where the old code contributed to the report. I still need to find those call sites and check that the order of text relative to other report sections stays the same.

I considered saving and restoring the globals around the build. That would hide the problem rather than fix it. Returning only a string would lose the table buffers, and group 1 does produce Table2. The fragments type already handles the rule that only tables a build began may replace the buffers, so reusing it keeps group 1 and group 3 consistent.

There are edge cases to watch. The no-norms branch writes the "Нормы не установлены" heading and no norms table, so Table2 stays empty and AddToReport must not wipe an existing ReportTable2. In the case with no winding reference the norms table still quotes limits with an empty side name, and that has to land in out.Report.Table2. Escaping of passport types, with &lt;i&gt; and &amp;, has to behave exactly as before, because only the destination changes. The screen text stays plain.

The tests follow from this. build() loses its ReportText.clear() and becomes a bare call. Every check that read ReportText or ReportTable2 now reads c.out.Report.Text or c.out.Report.Table2. The key new assertion goes in the string test. I seed ReportText with "before" and clear ReportTable and ReportTable2, then run the build. Afterwards ReportText must still equal "before" and both tables must be empty. That check fails if any write to ReportText, ReportTable or ReportTable2 remains.

The existing content checks keep guarding the HTML itself. The header row, the measurement section heading and table layout, the coloured deviation cells, and the ending "5. Заключение" paragraph with the conclusion must all appear in the fragment text byte for byte as they did in the global buffer. Passing those means the move to fragments changed nothing in what ends up in the final report.